Clicking a link in the notes editor opens it with a direct desktop-services call, which bypasses the application's shared way of opening links. Links clicked in notes should open the same way links do elsewhere in the app, so behaviour stays consistent and is handled in one place.

Right now CNotesEdit::mouseReleaseEvent builds a QUrl from the href under the cursor. If CLinkDetector::MayOpen accepts it, the editor emits linkActivated and then calls QDesktopServices::openUrl itself. So the notes editor keeps its own private path for opening links, apart from the toolkit helper CLinkOpener in toolkit/controls. That helper is probably where any app-wide handling of opening links lives, or will live. I will route the call through CLinkOpener::Open and drop the QDesktopServices include, which this file then no longer needs.

I keep the MayOpen check and the emit of linkActivated before the open, in that order, so listeners still get the signal first. I still need to check what CLinkOpener::Open does beyond openUrl, because that decides whether the notes editor's behaviour changes. A test should check that clicking an allowed link emits linkActivated once and opens the URL through the helper, and that a link MayOpen rejects does neither.